The seek-origin enum in the stream interface is named SeekOrigin, which breaks the project's convention of prefixing type names with T (TStream, TFileStream, TPipeStream). It should be renamed TSeekOrigin everywhere, with behaviour unchanged, so callers and implementers see consistent naming.

The stream header declares `enum class SeekOrigin { Begin, Current, End }`, and every `TStream::Seek` override takes it. In this file that means the read-only in-memory stream and the wrapper that shifts positions by `kOffset`. The same name also appears in the file and pipe streams, the decoder probing, the gzip header handling, the fuzz harness and the tests. Every other project type here except the exception `EFileError` carries a T prefix, so this enum stands out. I am renaming it to `TSeekOrigin` rather than adding an alias. An alias would leave two spellings in use, and all the uses are inside the project, so a clean rename costs little.

The job is purely mechanical. The enumerators keep their names and order, and each override's logic stays the same. The in-memory stream still computes its base from `position_` or `data_.size()` and still checks for a negative result. The offset wrapper still subtracts `kOffset` only for `Begin` and adds it back on return. Nothing should behave differently. So the existing seek tests are enough, once their spelling is updated, and they should still pass unchanged. I also need to grep for any remaining `SeekOrigin` uses, because a missed one would name an enum that no longer exists.